When deleting, renaming or duplicating an export setting fails, the message only says "Can't delete", "Error renaming" or "Error copying" plus the setting name. It does not say which file on disk was involved or why the operation failed. Users cannot tell whether the target already exists, the source is missing, or something else went wrong. Each of these messages should name the path and give the system's reason.

Right now DeleteDefinition calls std::remove, RenameDefinition calls std::rename, and DuplicateDefinition uses std::filesystem::copy_file with copy_options::none. On failure each one shows a fixed message with only the quoted setting name, and the errno or error_code is thrown away. To report a reason I need the error code back from each operation. So I'll move delete and rename onto AtomicFile::Remove and AtomicFile::Rename, which return an error through an out-parameter, and append ReasonText(error) to the message along with the path involved. For delete that is the file itself, in parentheses. For rename and copy it is the target path.

Duplicate needs its own copy loop instead of copy_file, because copy_file does not write through an AtomicFile that discards a short write. The rule that an existing copy is never overwritten stays. I'll lstat the copy path first and report EEXIST for a regular file or symlink, and a not-a-regular-file error otherwise. The source is opened with OpenRegularFile so that its own reason can be reported, and the data is written through an AtomicFile so a short write is discarded rather than left half-written.

The tests should pin down the exact text, including the path, for three cases: copying onto an existing "Copy of Coast.xpt" ("File exists"), renaming a missing setting, and deleting an already-deleted one (both "No such file or directory"). The dialog test that duplicates onto an existing copy gets the same new message.